The sync report for the test clip misnumbers flashes. When some flashes have no click within the match window, the "worst flashes" lines label each flash by its place among the matched ones, not by its real number in the clip. As a result, a reported flash number can point at the wrong flash. The report also gives only a count of flashes without a click, with no way to tell which ones lost their sound. The report should name each worst flash by its true number from 1, and list every flash whose click is missing.

Today soundPictureOffsets walks the flash times. For each one it looks for the nearest click. If none lies within MATCH_WINDOW, it bumps the integer figures.unmatched and skips the flash. Otherwise it pushes the offset and the pass gap into figures.offsets and figures.passGaps. So those vectors hold only matched flashes, packed together. printSync then sorts indices into sizes, which is built from offsets, and prints the worst three as "flash %zu" with at + 1. That number is the rank among matched flashes. Once any earlier flash is unmatched, the printed number is lower than the real one, and someone looking for that flash in the clip goes to the wrong place.

The cause is that dropping unmatched flashes loses the link between a packed index and the flash's position in flashTimes. I want to keep that link without changing how offsets and passGaps are stored, because mean, median, the over-40 count and the sort all rely on them being dense. So I'll add a parallel vector, flashNumbers, filled with i + 1 at the same moment the offset and gap are pushed. The printout then reads figures.flashNumbers[at] in place of at + 1. I could instead store NaN for unmatched flashes and keep full-length vectors. But every statistic in printSync would then need to filter them out, which touches far more code for no gain.

For the missing clicks, a plain count says nothing about where sound was lost. I'll turn unmatched into a vector of flash numbers, also from 1, and push i + 1 where the count was bumped. Everything that used the int now uses unmatched.size(). That means the printf formats change from %d to %zu, both in the "no flash with its click" early return and in the summary line. After the summary I'll print one line per unmatched flash, saying no click was found within MATCH_WINDOW milliseconds. I'll also reword the comment on SyncFigures to describe the new fields.

For edge cases: if every flash is unmatched, sizes is empty and the early return still reports the count. It lists no per-flash lines there, which is acceptable. If nothing is unmatched, the new loop prints nothing and flash numbers equal at + 1 as before. Since numbers start from 1 in both vectors, the two lists read consistently. Any other code that reads figures.unmatched as an int would break at compile time, so I still need to check the rest of the file for other uses.

A test should drop a click for a known flash, say the second. It should then check that unmatched holds exactly that number, that flashNumbers skips it, and that offsets, passGaps and flashNumbers stay the same length.